The CABAC reader's inter tests check prediction units and motion tools in isolation. Nothing yet drives an inter coding unit through the full coding-tree parse of a CTU. A regression in how the CTU-level parse reaches the skip flag, prediction mode, the prediction-unit syntax, vector resolution, bi-prediction weight, root CBF or the motion field would go unnoticed. I want a test that parses one whole CTU holding a single inter CU, for skipped merge, MMVD skip and AMVP-without-residual cases. It should check the CU's decoded fields, the stored motion and the final context state.

The existing inter reader tests, such as MotionToolsFollowThePredictionUnits, exercise prediction-unit parsing and the tool bins that follow it. They use writers like writePredictionUnit, writeImv and writeGbi, and they check results with expectRead. As far as I can tell, none of them enters through the CTU parse. The split decision, skip flag, pred-mode flag, root CBF and the step that writes motion into the coding structure's motion field are therefore never tested together for inter CUs. That integration is what I need to pin down.

I plan to reuse CtuReaderFixture with a 16x16 CTU and 16x16 CU in 4:2:0. That gives exactly one CU per CTU, so the bin sequence is short and known. Enabling AMVR and BCW in the SPS, and MMVD where the case needs it, lets the relevant syntax appear. The slice settings come from the same InterPuConditions helpers (pSlice, bSlice, with, withDec, mergeIdx), so the merge candidate counts and reference index counts match what writePredictionUnit assumes. I also set setCheckLDC(true). That looks necessary for the BCW weight to be parsed in a B slice, though I should confirm the reader's condition for it. Reusing these helpers is better than hand-writing bins, because the expected reading then comes from the same source as the per-PU tests.

The bin sequence per case goes like this. First a SplitFlag 0, then the SkipFlag. For non-skipped CUs, a PredMode bin of 0 follows; I believe 0 means inter here, but I should check the context value mapping. Next comes the prediction unit. For the AMVP case, the resolution bin and weight bin follow. Finally, for non-skipped CUs, a QtRootCbf of 0, so no transform tree is parsed. I need the cond passed to the writer to carry skip, so its skip handling matches what the reader does.

There are three cases. The first is a P-slice skip with merge index 2. The second is a B-slice bi-predicted AMVP CU. It uses a second-list reference index of 1, an mvd of (12, -3) on list 0 and an mvp index of 1 on list 1, with resolution coded 1 and weight coded 1. The third is a B-slice MMVD skip with step 2. The skip cases cover the path where no pred-mode, AMVR, BCW or root CBF bins exist. The AMVP case covers the path where all of them do. One edge case matters: for the skip cases, imv must stay 0 and gbiIdx must keep its default, which I take to be 2. For the coded case, gbiIdx must equal g_GbiParsingOrder[1], not the raw 1, because the reader maps the coded index through that table.

Each case should assert several things. parseCtu must succeed. getCU at the origin must be non-null, MODE_INTER, and have the expected skip value. expectRead must match on the first PU. imv, gbiIdx and rootCbf must have their expected values. The motion info at (15,15), the bottom-right corner, must be inter with the PU's interDir; that shows the motion reached the whole CU area. Last, sameContexts must hold, which means the encoder and decoder context states agree and every bin was consumed.

No production code should need changing for this. If something fails, it points to a real mismatch in the CTU-level inter path, and I would look into it rather than bend the test.